The server can only run on a single SQLite file named by its path. We need it to serve from a described database instead. That means PostgreSQL as well as SQLite, and possibly several stores sharing one database. Each connection must open the same target with the same settings. Existing callers that pass a file path must keep working.

Right now Server holds a QString databaseFile_ and hands it to each ClientConnection it spawns in serve(). Each connection then calls setFile on its own database handle and applies the busy_timeout and cache_size pragmas itself. That ties every connection to an SQLite path. There is no way to say "this store on that PostgreSQL database". The fix is to pass a ServerDatabase value all the way down. Server and ClientConnection both keep one, and opening goes through one shared routine instead of per-connection pragmas. The routine is probably where the SQLite-only settings end up. The store name then reaches UploadSession from database_.store.

I keep a QString constructor that delegates to the new one through SqliteServer(databaseFile). That keeps single-store callers short and unchanged, and the ServerDatabase constructor becomes the real one. The value is copied into each connection, so it has to be cheap and thread-safe to copy. I also want a database() accessor so callers can see what the server runs on. The test fixture has to build a target, open it, and create the schema through the same path. It can also share one database between two stores. Tests should pin down that a second store on the same database works, and that both backends behave the same.